When the game runs from a temporary private folder, the window's settings (size, scaling, fullscreen, volumes) are only carried over if there is a per-user folder. In a portable set-up, where Window.cfg lies in the content folder, the player loses them. The window should keep the player's settings either way.

Today MakePrivateFolder links the user's data and res areas into the private folder and copies Window.cfg, but all of that sits inside the branch where UserFolder() is non-empty. A portable install has no user folder, so the copy never happens and the window starts with defaults. The links to data and res properly belong to that branch, but the settings file does not. It should come from wherever the window actually reads it. I'll take the source from WindowSettingsPath(), which probably resolves to the user folder or the content folder as the set-up dictates, rather than rebuilding that choice here.

So the copy moves out of the if, and the error_code moves with it because both the links and the copy use it. A missing source file just sets ec and is ignored, as before. The copy stays a copy, so changes made during the session are not written back. A test should cover both cases. With no user folder and a Window.cfg in the content folder, the private folder should end up holding that file. With a user folder, it should still hold the user's copy.